The reader's test for a very tall whole-plane image does not cover the hard case. When there are more lines than the reader can note places for, it notes only every other line and decodes forward from there. Yet the tall image is coded with one-byte lines and one pair per line, so no run ever crosses a line. Lines that start inside a run are tested only in a tiny three-line image. I want one tall image whose runs cross lines, checked at both ends and in the middle, so that skipping into a run from a noted line is proven to work.

Today `ReachesEveryLineOfAVeryTallWholePlane` builds its file by hand. It takes the header from `buildImage`, patches the height to (1 << 20) + 3 and appends a stream with one (1, value) pair per line, last line first. Every line is one byte and starts exactly on a pair. The reader notes every other line's place, so odd lines are reached by decoding one pair forward, which never tests landing in the middle of a run. `ReadsWholePlaneLinesThatStartInsideARun` does test that, but only with three lines. There the reader probably notes every line, so the thinned-out path never meets a run that crosses lines.

I will merge the two tests into one. The lines become two bytes wide, and the stream byte at position k is k / 3 * 7, so runs are three bytes long and cross lines of two. Line y holds stream bytes 2·(dimy−1−y) and the one after it, since the stream holds the last line first. With that layout, lines start and end at varying offsets inside runs, including lines reached from a noted even line. Instead of splicing a header by hand, I will build the file with `buildImage` from the computed lines. The run coding then comes from the shared test helpers, which now write pairs as a hand-written reference and not through the library. This keeps the file consistent: the height, the region's unpacked and packed sizes, and the pairs all agree. `ImageCheck` should still find it sound.

Some expectations move with the wider lines. `planeCost()` should be 2 * dimy and not dimy. Each read fills a two-byte buffer and is compared with the whole expected line, not a single byte. I will read lines 0 to 3, line 1000001, and the last three lines (dimy − 3, dimy − 2, dimy − 1). That covers both parities near the far end, where the decoder starts from the latest noted place.

The test should pin down three things. Every sampled line matches exactly. A line that begins partway through a run takes only the remainder of that run. A run that continues past a line's end is not over-consumed into the next read. The old small test becomes redundant and goes away.